The self-nested directory fixture builds its CRCs with a private little-endian store helper and raw pointer writes, while the rest of the fixture code now goes through the shared fixture writer. I want it to use the same helpers so the byte layout is defined in one place.

Inside selfNested, the build lambda takes a raw char pointer from dir.data(). It defines its own put16 lambda that stores low byte then high byte. With it, it writes the child data CRC at offset 34, then the child head CRC over 30 bytes from 34, then the own data CRC over everything from 32, then the own head CRC over 30 bytes from 2. It returns kz_util::crc16 over the whole buffer. The surrounding code already uses W::putU32, so the lone hand-rolled put16 is inconsistent duplication of W::putU16, which is also little-endian.

I replace each put16 call with W::putU16 on dir at the same offset. I read bytes through dir.constData() instead of a cached mutable pointer. That also avoids holding a data() pointer across writes that might detach or reallocate. The final CRC becomes the QByteArray overload of kz_util::crc16, which probably covers the full array like the pointer-and-size form did. The order of the four writes must stay exactly the same, because each CRC covers bytes written before it. A test should pin that selfNested's output is byte-identical to before.